Each `drjob` subcommand gets its own usage when an argument is wrong, and there is a `--help`. Today any argument mistake prints the entire usage block for all seven subcommands to stderr. This buries the one line that matters, and the block says nothing about `seed --replace`, the newer exit codes, or the environment variables. Plain `drjob --help` should list everything, and `drjob <command> --help` just that command, both on stdout with exit 0. An unknown command should only point to `--help`. A bad `DR_DB_BUSY_MS`, or a run folder that cannot be used, should stop every command before anything runs.

Today `main` does things in this order. It validates `DR_TIME_SCALE`, then works out the notifier path from `/proc/self/exe`, and only then parses the arguments. On any parse failure, and in the switch's default case, it calls `Usage()`, which prints one fixed block covering all seven commands and returns `kExitUsage`. That block no longer matches the tool. It omits `seed --replace`, the exit codes for `seed`, the lock-folder code 15, and the "no process runs the DR job" code 16 for `control`. It also never mentions `DR_RUN_DIR`, `DR_LOCK_DIR`, `DR_TIME_SCALE` or the new database wait. There is no way to ask for help, so seeing the usage at all means making a mistake first.

I want one table holding, for each command, its `ECommand`, its usage line and its exit-code text. A single printer can then emit either every entry or just one. That keeps a command's text in one place instead of splitting it between a full-usage string and per-command copies, which would drift apart. The environment note goes only in the full listing. `--help` writes to stdout and returns `kExitSuccess`, because it is a request, not an error. Errors still go to stderr with code 2.

After an argument error the output depends on how far parsing got. With no arguments at all (`argc < 2`) the whole usage is the useful answer. If the parser recognised the command and then failed, the output is that command's usage plus the line "drjob --help shows every command". If the command itself is unknown, the output is just that pointer, since there is no command to describe. This relies on `CDrJobArgs` keeping the command when a later argument fails, reporting `kNone` for an unknown one, and exposing `Help()`. The parser probably needs those changes, and I need to check it.

Parsing moves ahead of the notifier setup, so help and argument errors return before the process touches `/proc`. `--help` is still answered after the environment checks, though. A bad scale or busy timeout makes even help fail. I accept that, because the environment is wrong regardless of the command. The run-folder check comes after help, so help works without a usable run folder. Commands do not, because they would otherwise run with no log anywhere.

The reader for `DR_DB_BUSY_MS` accepts only digits, at most 8 of them, so `strtol` cannot overflow and signs, spaces and the empty string are all rejected. Eight digits can still exceed a day, so the value is then checked against 0 through 86400000 and the error message names that range. An unset variable leaves the library default of 30000 in place. The value is handed to `CDBConnection::SetBusyTimeoutMs`, which has to exist. The run-folder check depends on `CRunFolder::CheckPath`, and its message gets "(DR_RUN_DIR)" appended so the user knows which setting to fix.

The tests should pin down several things. `--help` exits 0, contains all seven usage lines and every "exit codes of" header, and mentions codes 15 and 16. Several argument errors (a missing `--type`, an extra word after `control`, an unknown flag for `seed`, percent 100) each produce their error line first. That line is immediately followed by "usage: " and that command's line, with no other command's usage, and the output ends with the `--help` pointer. `<command> --help` shows that command alone and exits 0. `drjob bogus` prints exactly the unknown-command line plus the pointer.